When shares come from estimated counts, the detectable-change figure for rows where a fall is worse comes out wrong. The share's error is handed over unchanged to the complement, even though it was stated relative to the original share. The complement's error should describe the same uncertainty in points. There should also be a test confirming that estimated shares widen the interval and weaken the test, never the reverse.

Right now `Detectable` picks the "bad" count: the complement `baseline_total - baseline` when `fall_is_worse`, the baseline otherwise. It then passes `baseline_error` and `candidate_error` straight to `detectable_rise`. These errors are relative to the share. The Wilson bound of 400/1000 widens by z · 0.023 · 0.4, so the error scales with the share. Reusing it on the complement changes its meaning. An error of e on share p is e·p in points, and relative to 1−p that is e·p/(1−p). I plan to split the two cases and multiply both errors by that factor in the fall-is-worse branch. I'll take p from `baseline_share`. When p reaches 1 the complement is empty and the ratio divides by zero, so I'll use a scale of 0 there. Converting the errors inside `detectable_rise` would be wrong, because it doesn't know which direction is bad.

The newcombe and detectable_rise overloads that take errors also need a test in the stats tests. Using 400/1000 against 480/1000 with errors of 0.023, I'll pin the exact lower bound near 0.0365 and the widened one near 0.0084, the widened one worked by hand to about 0.008 and checked against tests/compare_reference.py. I'll also check that the upper bound grows, the z statistic shrinks, and the detectable rise increases.